When a measurement file is compared against what the archive already holds, the lookahead goes to the database once for every hour it meets. On a local database that passes unnoticed, but against a server each hour becomes its own round trip, and a long file turns into thousands of small queries. The stored blocks for an hour should be fetched in batches covering many hours, so the number of reads grows with the file's span divided by a large window. The matching behaviour must not change.

Right now `beginHour` calls the shared `storedHourLines` helper with a statement that selects one block by exact id. Each hour header therefore binds, steps and resets that statement once, and the comparison of incoming lines against stored ones pays one query per hour. Block ids come from `blockId(m_moduleId, hour)`. I'm assuming from that helper's name and its use here that a module's hours map to a contiguous, ordered id range. That should be checked, because I plan to turn the statement into an `id BETWEEN ? AND ? ORDER BY id` range read.

I'll keep a window of `kWindowHours` hours starting at the first hour requested, stored in a map keyed by hour that holds readings, crc and an owned copy of the data. Owning the copy matters because the row's data is probably only valid until the next step or reset. When an hour falls outside the window, I reload the window starting at that hour. A file that moves forward in time then costs one read per window, and a jump backward or a gap just triggers a reload, so correctness doesn't depend on the input being ordered. A hour missing from the window returns false, which matches the old "not stored" result. A damaged block also returns false. That probably mirrors what `storedHourLines` checked, but I want to confirm it. The lines are rebuilt with `BlockLines::append` over the full range. I'm writing this locally rather than widening the shared helper, since that helper's other callers want single-hour reads. The other file drops its `sqliteschema.h` include, which fits this direction.

Tests should cover a file spanning more than one window with both stored and unstored hours, and check that the results match the per-hour behaviour. They should also cover an hour exactly at `m_windowTo`, which must trigger a fresh load, a damaged block being treated as not stored, and a backward jump in hours.